The parameter dialog integration tests are cluttered. Every test builds a SimFixture and then has to remember to call Open() before it can drive the dialog, and forgetting that call would leave the test working against a dialog that isn't open. The file also includes headers it no longer uses, such as DataValue.h, DatePeriodType.h and <memory>. I want the fixture to be usable the moment it is constructed, and the includes trimmed to what the file needs. This is part of a wider tidy-up of the parameter test suite, so the tests should read cleanly and be harder to get wrong.

Right now SimFixture's constructor sets up host, workbook, lists and edits, and its body does nothing. Each test in this file then calls f.Open() as its first step: integerRangeTopN, stringListFromRegionWithAliases, booleanWithAliases, dateRangeSteppingByMonths and refusedNameThenAccepted all do it. That repeated line is boilerplate, and it is an easy place for a new test to go wrong. In every case the dialog is opened right after construction and before any other step, so moving the call into the constructor body gives the same behaviour in the same order.

I'll keep Open() as a member and call it from the constructor, rather than folding its body into the constructor. That keeps the change small, and it leaves Open() available if something still calls it. I still need to check whether anything else in the file uses it. One edge case is member initialisation: Open() runs after all members in the initialiser list, edits included, are constructed, so whatever it depends on is ready by then. Another is stringListFromRegionWithAliases, where a ModalScript is created after the fixture. Before, it was created right after Open() as well, so it was never in place before the dialog opened, and the order is unchanged. No test in this file builds a fixture without wanting it open, so dropping the explicit call costs nothing.

For the includes, DataValue.h, DatePeriodType.h and <memory> appear to be unused here. Probably DT_* constants and related types still arrive through the support or driver headers, but the build will confirm that. Sibling test files are getting a similar cleanup, with shared helpers such as ItemTexts and SelectRows moving to a common support header. This file needs no new helper, though. No new test is required: the existing five tests still exercise an opened dialog, and if they pass, construction opening the dialog is working.